Property edits and lookups do not agree with the flattened form when a key path has an empty segment. Members named "" join their children's names without a ":", so a key like ":z" can create or find a node that the flattened map lists under a different key. An edit's reply can then show the value under a key that is not its real key path. Every key should name exactly the node that flattening lists under it.

Right now `collect` treats every segment the same way: it matches a member name against the front of the key and expects a ":" after it. Flattening works differently. Under a parent whose path is empty (the root, or a chain of members named "" below it), a child's path is its bare name with no separator. So a member "" with a child "z" flattens to "z", yet the lookup only reaches it through ":z". `set_property` follows the same segment-by-segment rule, so setting ":z" builds "" then "z", a node whose key path is not ":z". I will track how much of the key the current path spells and whether that path is still bare, so lookups follow flattening's naming. New members will be added so the new node's key path equals `key`, which means an empty first segment folds into the next one.

`flattened_with_value_whole` currently takes the caller's key as the entry's name. That name can differ from the node's real key path, so I will derive the name from `path` instead. When the path is not reached through objects only, the function will return the plain form rather than require otherwise.

In `update_property`, only object values need the whole-value form. Every other edit can reuse the form the store saves with the entry instead of flattening the document a second time.

Tests should pin down several cases. Setting ":z" must create a root member ":z". Key "z" must find "z" nested under a member "". The reply for an object value must list it under its real key path.